The manufacturer identifier is defined twice: once in device_codes and again as a separately defined three-byte array in the messages code. It should exist only once, so that the identity reply, the erase request and the firmware header cannot drift apart. The tests must then check the single device_codes value.

The messages header declares an extern std::array named manufacturerId, and its source file builds that array from m1, m2 and m3. Its own comment says the array is device_codes::manufacturerId, so it is a copy of an existing constant. I am dropping the copy and using device_codes::manufacturerId directly. I am not keeping the array as an alias, because that would leave two names for one value. The device_codes value is a plain array, not a std::array, so it has no .data(). That means the wire-bytes test has to build Bytes from std::begin and std::end. The firmware packer test has to pass the array itself to reinterpret_cast.

The pinned values stay the same. The identifier must still be 0x00, 0x7f, 0x7f, and the identity reply prefix must still carry those three bytes. The firmware image header must match them at offsets 1 to 3. Any other code that uses the unqualified manufacturerId still needs a look and will probably need the device_codes qualifier. In the same pass, the updater's erase wait and reconnect timeout defaults will take their values from FirmwareTiming rather than hard-coding their own numbers.